Turning music on in the Options screen starts the menu song, but the menu's song-loop timing is not reset with it. The song can be cut short and restarted early, for example when music was off at load. The song should play its full length before looping.

Today the MusicOn case in OptionsForm::switchClick only sends the play command for M01. The main menu's Takt timer and G().TaktCount are left as they were. If music was off at load, Takt still runs at its 200 ms interval, and TaktCount may already sit anywhere, for example 110. MainForm::TaktTick then seeks the song back to the start at the wrong moment. The loop counter needs to start fresh at one tick a second, at the moment the song starts.

I could zero TaktCount from the options form. But the Takt timer belongs to MainForm, so the restart belongs there too, in a small method that resets the count and starts Takt at 1000 ms. I reach it through qobject_cast on G().Main, so nothing happens when Main is absent or is some other form. A test should load with music off and check that Takt is at 200 ms. After Music On it should expect a count of 0, an active 1000 ms timer, and no MIDI commands for 108 ticks. The 109th tick should give the seek and play.